The benchmark only measures runs where the shop database is a local SQLite file: small, medium, growth and the window. It says nothing about what a run costs when the shop sits on a server, and that is where round trips dominate. I want the bench to also run the medium shop against the private PostgreSQL server that scripts/bench starts. It should run once over the unix socket and once over TCP with added latency, selectable with `--only server`. It should report round trips per price-list row and the link/socket time ratio against goals. A hung server must not freeze the whole benchmark.

Today the parent process builds sample shops and runs each measurement in a child process via RunChild, so peak memory is per run. The parts are chosen with --only: small, medium or growth. RunChild waits with waitForFinished(-1), so it waits forever. It treats a failure as waitForFinished returning false or a nonzero exit code. Every case opens the shop as a file. None of them goes through a connection where each call costs a network turn.

The need is a server path. The interesting figure there is how many times the run waits on the shop database. Time is not enough, because a unix socket hides latency. So I plan two runs of the medium shop. One goes over the server's socket folder. The other goes over TCP through a small latency link that I start in the parent. The link listens on a loopback address, with a default of 127.0.0.2 on port 5432, and delays each way by a configurable number of milliseconds, 0.25 by default. Both the address and the delay become options. The child gets a new kind, "server", plus --server and --database. It calls RunHeadlessOnServer with the user and password it reads from PgServerFromEnvironment. The credentials are not passed as arguments.

Each server run needs a fresh database loaded from the same starting shop file. Otherwise the second run would start where the first left off. So OnServer creates a PgDatabase, loads the shop with LoadShopIntoServer, logs the row count and load time, and then spawns the child. Each run also gets its own copy of the price list. I take the server's host and port from the environment. If the server is unavailable or has no host, I throw with a message naming the variables the bench expects.

A server that never answers would hang the child, and with it the whole benchmark. So RunChild now gets a 20-minute timeout. On timeout it kills the child, waits briefly, and throws. I also check exitStatus for NormalExit, because a crashed child's exit code alone is not reliable. In Parent, a failed server case is caught and logged, so the other figures still print and the CSV is still written. The exit code is then 1, ahead of the goals check that returns 3.

Report and CaseResult need matching fields: roundTrips, sourceRoundTrips, floorRoundTrips, and proxyTurns and proxyConnections. I copy the link's turns and connections onto the linked result after the child finishes. That is correct because the link lives in the parent. serverListRows records the list size, so the report can compute trips per row. Two new goals are added: round trips per list row, against a recorded limit, and link time over socket time. The case names come from constants in the report header, so the two sides agree.

Tests should pin down what the unavoidable round-trip count includes. It should count the shop's connects, reads, transactions and counter writes, and exclude the price-list file's calls. They should also check that the latency link really forwards bytes and counts turns and connections. The child timeout and the server-failure exit code are hard to unit test. I'd check them by hand by pointing the bench at a server that does not answer. Whether the latency link may listen on a non-default loopback address on every CI machine still needs a look.